When a countdown expires with no alarm file set, nothing happens at all. Even with a sound, a user who is away from the window or has muted audio can miss it. Expiry should get the user's attention without relying on sound, for example by flashing the taskbar button while the window is behind others.

Today Expire halts its own timer and copies the alarm path. If the path is empty it returns at once. Otherwise it stops any alarm still sounding and starts the new one through WM_COMMAND to MainWindow. So a silent expiry gives the main window no signal at all. I want the window told about every expiry, whether or not there is a file. I keep the sound start inside an "if the path is non-empty" block instead of returning early. After that block I send a new WM_COUNTDOWN_EXPIRED message with zero parameters. It goes by SendMessageA, like the commands, so the window acts on its own thread, and the handler probably runs after the alarm is under way.

The main window then needs a handler for the message. It should flash the taskbar only when the window is not in the foreground. Both reset and IDM_TIMER_ALARM__SOUND_STOP should end the flash. OnDestroy should send the stop unconditionally, not only while AlarmSoundActive, so a flash without sound also ends on exit. A test should replace the flash function with a recorder and check a few things:
- the flags are FLASHW_ALL|FLASHW_TIMERNOFG, and then FLASHW_STOP on reset and on stop;
- a second stop records nothing;
- every call comes from the UI thread;
- there is no flash while the window is in front.